The addresses of the online services, meaning the results service, the lottery's own page and the public proxy list, are fixed in the program. Users want to change them in the ONLINE section of Korvane.ini. When a key is missing, the current built-in addresses should still apply.

The settings loader already reads the game and proxy sections of the ini file. It does this with small Load/Save pairs such as LoadProxySettings. The service addresses have no such entry point. I am giving them one, and I am keeping it load-only, because the program never writes the ONLINE section. The values live in an OnlineSettings struct whose member initialisers carry the defaults. The loader can build a default-constructed instance and pass each field as the fallback to ReadString. That keeps the defaults in one place instead of repeating the URLs as literals in the loader.

The proxy list URL defaults to empty. An absent key therefore stays empty, and I expect the automatic proxy choice to treat that as "no list". That still needs a look. SettingsStore::LoadGame has to call the new loader, and an Online() accessor is needed so the help action and the download code can reach it. A test should pin down two things. First, an ini file without an ONLINE section should give back the defaults exactly, which can be checked with operator==. Second, each of the three keys should override only its own field.